Every place that writes to or reads from the store repeats the same try/catch block. Each one catches a StoreError, shows it through the prompts seam against some parent window, and sometimes returns early. There are a dozen copies across the editor, recorder, contest dialogs, repeat check and station panel. Any future change to how store failures are reported would have to touch each copy. I want this handling in one place, with the same behaviour at every call site.

In the editor, saveEdit wraps log.change in a try block. When a StoreError is caught, it calls m_c.prompts.storeError(f.window, e.text()) and returns before the entry fields are cleared. Later it wraps putOwnCall the same way, but without the return. deleteRecord does the same around log.remove, returning before selectRow and writeCounters. Two shapes recur: some catches report and stop the function, and others only report and let it go on. A single helper in the seams, storeguard.h, can cover both if it takes the prompts, the parent widget and a callable. It runs the callable, reports any StoreError through prompts.storeError, and returns whether the callable succeeded. Callers that need to stop test the result (if (!guarded(...)) return;), and the others ignore it. A macro could avoid the lambda, but that is worse to read and debug. Passing the parent explicitly keeps f.window, m_c.form.window, this and call->window() exactly as they are now.

The lambdas capture by reference and run synchronously, so that is fine. Exceptions other than StoreError should still propagate, not be swallowed. This file gains the storeguard include. Whether its storeerror.h include is still needed depends on other uses in the file. The other files in the change drop that include where nothing else needs it, though TContest keeps it. A test should check that guarded returns true on success and false after reporting. On failure the message text must reach storeError with the given parent. After a failed change or remove, the fields and the selection must stay untouched.